The test in which a detail keeps its own rows across flushes only finds those rows by a text column that no flush touches. It should also find them by the parent's key, which a flush rewrites in the rows it holds. Both lookups must still agree once the dataset stops discarding every index after a flush.

The test runs three rounds over parents P1 and P2. For each, it locates the child by DESCR, appends the row if it is missing, or otherwise edits it, and then increments QTD. Until now a flush cleared every index the dataset had built, so the first lookup after a flush built a fresh index. That changes now: only an index that covers a column the flush rekeyed (provisional key replaced by the server's) is dropped, and an index on DESCR alone survives. A lookup by DESCR alone never touches the rekeyed path, so the test would miss a stale index left on PaiId.

So I locate by "PaiId;DESCR", using the parent's current PaiId, which is the real key after a flush, together with the description. I then cross-check with the DESCR-only lookup. When the composite lookup fails, DESCR must fail too, so the row is truly absent and not hidden by an index still built on provisional keys. When it succeeds, DESCR must succeed as well. Locating by DESCR also repositions on the same row before Edit, because each description belongs to one parent. The test should pin down that a composite index over a rekeyed column is not reused, while the surviving DESCR index still finds the rows it held before the flush.